The group report reader is hard to follow and uneven in how it reports mistakes. Each expectation has its own hand-written check and message, and the group head line is read with a C scanf call plus a round-trip string comparison. A group whose score line is broken is dropped, while a group whose node line is broken is kept. A file that stops early is reported with the odd text "found 'the end'". I want the reader to accept exactly the same files as now, to keep every group whose head line was read, and to report each mistake in the same form, with its line number.

Right now ParseReport walks the lines in nested steps. It expects an empty line, then a head line, then an s-score line, then node lines until the next empty line. Every failed expectation goes through the fail lambda, which builds "line N: expected X, found 'Y'" and, past the last line, puts "the end" in place of Y. The head line goes through sscanf with "%lu" twice, and the line is then rebuilt with std::to_string and compared, so that leading zeros, signs and stray whitespace get rejected. The rebuild is there only to undo what sscanf lets through.

The uneven handling comes from the structure. The ReportGroup is built locally and pushed only at the end, or just before a node failure. So a bad score line loses the group entirely, while a bad node line keeps it. The end-of-file case is also caught in an awkward way: the check i + 1 == lines.size() after the node loop means "an empty line with nothing after it".

I could patch each branch to push the group, but that keeps the scattered checks. Instead I'll turn the parser into a small state machine. It processes one line per step and tracks what the next line may be: the opening empty line, a head, a score, or a node or empty line. Any line that fits none of these gets one message, "line N: the format allows no '...' here". After the loop, the parser checks whether it stopped waiting for a head or a score and reports "the report ends inside a group". For the head I'll use a std::regex that allows 0 or a number with no leading zero for both values. That states the grammar directly, so the sscanf round trip and <cstdio> can go, and <regex> comes in. The group is pushed as soon as its head matches, with score 0 and line i + 1, and the score and nodes are filled in afterwards. A broken score line therefore still leaves the group in the result.

Edge cases to keep equal: an empty file returns nothing with no problem, and a missing final newline is still reported first. Two empty lines in a row are still rejected, because an empty line is only allowed while expecting the opening line or a node. A file that ends right after a score line, with no nodes, is still fine. A file that ends after a trailing empty line or after a head line still gets a problem, now through the check after the loop. Node names must stay non-empty and free of space, \r, \v and \f, and both numbers must go through ParseDouble. The score text starts at offset 16, which is the length of "Group s-score = ".

Callers or tests that match the old "expected ..." wording need a look, since the message text changes. Anything that assumed a broken score line meant no group in the result probably needs a look as well.

Tests should pin down the following. A well-formed multi-group file gives the right numbers, sizes, scores, nodes and head line numbers. Leading zeros or extra spaces in the head are rejected. A bad score line keeps its group with score 0 and reports that line. A bad node line keeps the nodes read before it. Files cut off after the empty line, after the head, and after the score give the expected outcome in each case.